A rich memo whose size is set while it is still hidden can end up wrong once it is shown. Its height is first worked out at a narrow width, where the text wraps onto several lines. When it is shown wide, the memo shrinks to fit the single line, but its inner edit control keeps the old, taller height. That control then covers whatever sits below the memo. The inner control should always fit the memo's height, however the memo was sized beforehand.

The memo derives its height from its text at its current width. It probably sizes the inner rich edit only from its resize handling. When the panel is shown, Qt delivers a resize to the memo, and while handling it the memo sets a new, smaller height. Qt drops the resize event for that nested height change, so the code that fits the inner control never runs for it. The memo ends up short while its inner control keeps the earlier height. My fix is to size the inner control directly whenever the memo changes its own height, instead of relying on a second resize event. Deferring the fit with a queued call would also work, but it leaves a window where the control overhangs, and it ties correctness to event processing.

The test builds this case. It sets RTF while the memo is narrow, resizes the memo to 380 wide at that narrow-width height, then shows the panel and waits for exposure. It pins three things: the memo got shorter, its height equals max(17, textHeight + 4), and the inner control is exactly 4 pixels shorter than the memo.